Some source files in the project no longer match the formatting everyone else expects. There are overlong lines in the correction client and its tests. Several one-line if/else statements put the body on the same line as the condition. Trailing comments in the status enum and the fake's request record drift out of alignment. Running the formatter over these files produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this file the code that parses the ecnet reply reads `log_id` with an `if` whose body sits on the same line. That line runs past the column limit. The same goes for the token URL built in `ensure_token` and for the if/else chain in `check_sentence`, where each branch body sits on its condition's line. The formatter would rewrap all three. Because nobody has applied it, any future edit near these spots drags in unrelated reformatting.

I just want the formatter's result. The bodies of the `log_id` check and of both branches in `check_sentence` go on their own lines. The URL concatenation breaks after the `=` and wraps at the operators. The order of the pieces and the `url_encode` calls on both keys stay exactly as they are. I am not adding braces or restructuring anything. Tightening the logic would mix a behavioural review into what should be a purely mechanical pass. The same treatment goes to the fuzz harness, the fake ecnet server, its `Received` record, and the `Status` enum comments, which mostly only need their trailing comments realigned.

Nothing here should change what the code does. The existing tests and the fuzz target should pass untouched. That includes the fake's token and ecnet handlers and the reply-parsing checks. The main thing to confirm is that the rewrapped URL string is byte-for-byte the same, and that the else-if in `check_sentence` still attaches to the same `if`. A formatter check run afterwards should report these files as clean.